The host-stop test for a run that the analyser restarted while the host was away (maker mode, where error results go to the LIS) is meant to show that the stopped run's interrupted results reach the LIS during the new run. It stops the host while the tubes are still in the incubator and nothing has been measured. Samples whose tests were never measured are now meant to wait again for their cup rather than be closed, so that stop point no longer produces any interrupted results. The test needs a stopped run that still contains a sample measured in part, so it keeps covering what its name promises.

Today the test holds the simulated analyser after message 36, while the tubes go round the incubator: result rows exist, but none is measured. Before, a proved new run closed every sample still in process and finished its unmeasured tests as interrupted, and those closed samples' reports carried the interrupted results to the LIS. The stopped-run handling in `closeInterrupted` now checks, newest sample first, whether a sample was measured, meaning finished or held for its kit's adjustment with its reading stored. A sample with nothing measured waits again for its cup and is measured under its own name in the new run. Stopping at 36 would therefore leave nothing interrupted, and the test would no longer show what its name says.

I want the stop to fall just after one patient's first test is read, so that this sample has one finished result and the rest unmeasured. I take `run.samples().at(3)` and assert it is a patient. Then I find the first status message whose `sampleNumber` equals that sample's cup. Message numbering starts at 1, so I hold after that index plus one; the sample's next test is only read with the following message. I compute this from the demo run instead of hard-coding a new number, because a fixed count breaks silently whenever the demo run's shape changes. An `ASSERT_GT` on the found position guards against the patient's cup never appearing in the messages. The `answered` wait uses the same computed count.

After the kill, the test should fix the premise before anything else. By accession number, the patient has exactly one result with status at or above 20 and two below 20. That makes it a sample measured in part, which the new run must close, finishing its two unmeasured tests as interrupted. The existing check that some samples are still in process stays. The count of results finished at the stop now includes that patient's one result.

Other samples in process at this stop, if nothing of theirs was measured, probably wait again and are played in the new run rather than closed. The later assertions of this test, which run after the power cycle, still need a look to confirm they do not expect every in-process sample to be closed. The neighbouring restart and tube-model tests are being reworked for the same new behaviour.